The Enter-on-every-screen test checks that the hidden panels show up and the name check runs, but it does not guard against Enter saving the score list. Only the "Назад" button should write it. The test should fail if Enter writes a score file anywhere.

Right now the test data-drives Enter across the screens and then checks a few things. The tx panel becomes enabled, the name box still reads "Студент", and scoref->Score holds "line\r\n" only on screen 2. Nothing checks the file system, so a regression where the menu's enter path (or a focused score widget) saves the list would pass unnoticed. The rule is that only "Назад" writes the score list, and that belongs in the comment above the data function too.

I'm adding two QFile::exists checks through m_screens->path: one for base/data/score.inf and one for score.inf at the root. Checking both covers either place a save could land, since the location the program writes to probably depends on which directory exists. This only works if the fixture starts each row with neither file present, which I should confirm. I check absence rather than content because any write at all is the bug.